The header for the report lines exposes a per-pupil line builder, SchuelerZeilenErzeugen, next to the two view functions. It looks like a public entry point but is only a helper for the pupil view. The header should offer just the two view functions so callers use those.

Right now the header declares three things. KurssichtZeilenErzeugen and SchuelersichtZeilenErzeugen each clear the buffer and fill it for one view. SchuelerZeilenErzeugen adds the lines of one TSchueler to the buffer without clearing it. That third declaration, plus the forward declaration of TSchueler, lets any includer build a partial report. Its comment, "added to the buffer as it is", shows it is really a step inside the pupil view rather than a view of its own. I want the header to say only what the two views do, so I am dropping the per-pupil declaration and the TSchueler forward declaration it needed.

The implementation file probably still needs that helper. I would keep it there with internal linkage, for example static or in an anonymous namespace. I still need to search the project for other callers of SchuelerZeilenErzeugen and move them to SchuelersichtZeilenErzeugen. I also need to check whether any includer relied on this header for the TSchueler forward declaration. A test should confirm that the pupil view output is unchanged: one line per shown course choice, pupils in list order, buffer cleared first.